When the hub's registration (the -RegServer switch, or RegisterHub) fails part-way, it leaves HKEY_CLASSES_ROOT half-written. Some ProgIDs, class ids or AppID keys point at the new program while others are missing. An earlier registration from elsewhere may be partly overwritten. A failed registration should leave the registry exactly as it found it: keys it created gone, existing keys holding what they held, neighbours untouched. The failure should still be reported. A second problem: the program's exit code is the raw HRESULT, and a failure whose low byte is 0 shows up to the shell as status 0, which reads as success. It must never end with 0 on failure.

RegisterHub writes its keys by running a series of registration scripts through the registrar: one for the application, one for each of the four classes, and one for the type library. If one of these fails, the scripts that already ran have written their keys, and the failing one may have written part of its own before giving up. Nothing puts that back, so the caller gets an error and a registry that matches neither the old state nor the new one. RunHub returns the registration's HRESULT directly as the exit code. The system keeps only the low 8 bits of that, so something like 0x80070100 ends the process with status 0.

One obvious way to undo a failed registration is to run the unregister path. I don't want that. If the hub was registered before from another location, unregistering would delete that earlier registration, and it would delete things other people put there, such as an InprocServer32 key under a class or an extra value beside the ProgID. The promise should be "as it was before". So I'll probably capture the state of the keys the scripts touch before the first script runs. On failure, I'll remove any key that did not exist and restore the saved contents of any key that did. The header comment on RegisterHub should say this.

To test a failure part-way through, I need a way to make a chosen script fail. I'll put a seam around the call that runs each script. SetRegistrationScriptRunner takes a function with the same shape as RunRegistrationScript, and an empty function restores the default. That keeps the test away from the real registry backend's internals. The test helper can fail script N either before writing anything or after letting the real runner write its keys. The second case copies a registry that gives up mid-script, which is the harder case for the restore.

For the exit code, I'll add ExitStatusOf. It returns 0 for success, returns the HRESULT unchanged when its low byte is non-zero, and returns 1 when a failure's low byte is 0. RunHub uses it for the registration branch, and its comment changes to match. Keeping the HRESULT where it survives truncation means ERROR_CANTWRITE still ends with 0xF5 and E_ACCESSDENIED with 0x05. That keeps the exit status useful for diagnosis.

The restore test dumps all of HKEY_CLASSES_ROOT recursively, with value names, types and bytes, and compares the dump from before the registration with the dump after it. The dump lists keys and values in the registry's enumeration order, so the restore probably also has to avoid changing the order in which existing entries come back. The test starts from three states: an empty registry, a registry with one unrelated neighbour class, and a registry with the neighbour plus an earlier registration at /old paths carrying the foreign subkey value and the extra DWORD. It crosses each state with failures at scripts 1, 3, 4 and 5, with scripts 1 and 3 failing both before and after writing. The last script matters because by then everything else is written.

The test expects ERROR_CANTWRITE to come back from RegisterHub and the dump to be unchanged. Once the seam is cleared, a registration must succeed and point LocalServer32 at the new path. That shows the restore leaves nothing stuck. A second test checks ExitStatusOf on several HRESULTs: 0x80070100, 0x80040200 and 0x80000000 all become 1, and S_OK stays 0. It also runs RunHub with -RegServer while script 2 fails, checking the low byte of the status and that the application's class key is absent afterwards.